Our alerts, built on a QMessageBox, fall short of desktop alerts in two ways. Escape should dismiss them by answering Cancel, or the only button when there is just one, and Return should answer the first button. Alerts also cannot say what kind they are, so a failed print or export looks like a routine notice. We want an alert to carry an informational, warning or critical style that sets its icon. The print, export and move failures should show as critical, and tests should pin both the keys and the icons.

The alert hands back codes in button order: 1000 for the first added button, 1001 for the second, and so on. An existing test already checks this for sheet and application-modal use. What it does not check is the keyboard. Which button Escape and Return act on probably depends on what the box infers from the button titles and roles. An alert with one OK, or with Print, Set Up, Cancel, can easily end up with no escape button, or with the wrong default. I want the rule fixed. Escape answers the button titled Cancel, or the single button when there is only one. Return answers the first button.

For the kind of alert, I prefer an explicit style enum (Informational, Warning, Critical) on the alert, mapped to the QMessageBox icon. Guessing the kind from the text would not work. The callers know when something failed, so the print failure, pages-not-drawn, booklet export and failed-move alerts each set the critical style. That is a one-line change at each site.

The test goes through beginSheetModalForWindow with a null window. It fetches the box from QApplication::activeModalWidget, checks the icon, sends the key with QTest::keyClick, and waits up to 2000 ms for the completion. The cases are: a lone OK with Escape giving 1000, Replace/Cancel with Escape giving 1001, a three-button critical alert with Escape giving 1002, and the same three buttons under the warning style with Return giving 1000. SCOPED_TRACE names each case so a failure points at the right one.